When I pick another state, either from the state list or by typing it in full, and then refuse to give up the current record, the state box and the city list still show the state I refused. They should return to the state of the values kept, with its cities.

When the choice is refused, Combo1_Click now only calls MarkBoxState and returns. A state typed into sttext_ stays in the box, though sttext_LostFocus has already cleared its modified flag. The city list in combo3_ was filled from that typed text in sttext_LostFocus, so it still lists the refused state's cities. On refusal I reset sttext_ to loadedTexts_.at(0), clear its modified flag so a later lost focus does not treat it as freshly typed, mark the state list, and then rebuild the city list from the restored text. This applies however the state was chosen.

To rebuild the cities I split the filling and MarkBoxCity part of sttext_LostFocus into its own FillCityList and declare it in the header. I don't call sttext_LostFocus itself, because its "typed in full" branch probably leads back into Combo1_Click. With the flag cleared, that branch would return early anyway, but calling only the filling is clearer. sttext_LostFocus then calls FillCityList and keeps its existing behaviour.

A test should type a full state name, refuse the change, and check three things: the box text equals the loaded state, it is not modified, and combo3_ holds only that state's cities. The same checks should pass when the state is picked from the list.